When a CRL is added, the toolkit accepts it if any stored certificate of its issuer's name verifies the signature. It does this even when the CRL's authorityKeyIdentifier names a different key. Relying parties such as OpenSSL look up the signing key by that identifier, so they refuse such a CRL. The toolkit should refuse it too, with -5 as everywhere else, so that every entry point treats it alike.

Today qelPKIAddCRL walks context->certificates and skips those whose subject name does not match the CRL's issuer. For each match it calls verifyWithKey, and the first key that verifies becomes the signer. The loop only compares names. A CA that rolled its key over has two certificates under one name, so a CRL whose authorityKeyIdentifier names key A can be kept because key B's signature checks out. The chain checks already reject a key that a certificate's identifier names as another key, via keyIdentifiersMatch, so CRLs should follow the same rule. I'll use the shared helper crlKeyIdentifiersMatch rather than inline decoding here.

I skip only on a definite 0, which means both identifiers are present and differ. The -1 case, where either identifier is absent, still falls through to the signature check. When I skip, I set status to InvalidSignature so that a CRL with no allowed signer reports -5, not -11 (NotFound). A later candidate can still overwrite that status. The header comment needs the same rule stated. Tests should cover three cases. A two-key CA where the CRL's AKI names one key but the other key signed it must give -5. A matching AKI must be accepted. A missing AKI or SKI must fall back to the signature alone.